Where several installed faces could answer a family, the start-up fill measures only the first candidate, and the line-height check guesses from candidate metrics. Both can measure a face Qt never loads. Both should measure exactly the face Qt loads, so results match what is drawn.

Right now `listedFaces` asks `fontFacesQtMayLoad` for the candidate faces and keeps the first. Its comment admits this is a guess: "where Qt may load one of several, the first". `fontFileLineHeight` goes through `qtFaceMetrics`, which reads the candidates' metrics in turn until two disagree. Only when they disagree does it look up the registration order with `fontFaceQtLoads`. `installInterfaceFonts` also calls `prepareFontFaceIndex` so that index is built while the windows are made. So the fill can measure a face Qt never loads, and the line-height path carries a whole candidate index just to settle ties.

I want one answer everywhere: `fontFaceQtLoads` returns the face Qt actually loads. `listedFaces` takes that face, and `fontFileLineHeight` reads its metrics through `fontFileLineMetrics`. With that, `qtFaceMetrics` and the index preparation can go. The header in these files switches to the one that provides this lookup. When no face is found, the optional is empty. `listedFaces` then skips the family and `fontFileLineHeight` returns nothing, as before. Tests should pin the resolved face to the one Qt renders. That includes faces with an unusual or empty OS/2 vendor, typographic family and style names, localized family names, and bitmap-only fonts, which fontconfig probably treats differently from outline faces.